Several tests have grown wordier than what they check. In the test that compares RequestUrl with libcurl's own normalisation, the address is built twice under two names, a target is named only to be used once, and the host and object lists sit in separate arrays. Its comment spends two lines on one idea. I want this test, and a few similar ones, made shorter and easier to read. Each must still check exactly what it checks now, over the same hosts and objects. These tests document what the key of kept pages and parts is, so they should read plainly.

For every host and object, RequestUrl in the test is compared with what libcurl writes back after parsing the same address. Right now the test keeps hosts and objects in two arrays and builds a named HttpTarget. It builds the string "plain" from the scheme, the host, port 8080 and the encoded object with its fragment cut off, then copies it into "expected". It hands "plain" to curl_url_set, and if that and curl_url_get both succeed it replaces "expected" with libcurl's form and frees it inside the branch. "plain" and "expected" hold the same text until that point, so one of them serves no purpose.

I am keeping libcurl as the oracle rather than writing the expected strings out by hand. The point of the test is that the key agrees with libcurl, whatever libcurl makes of odd inputs like "0x7f.0.0.1", "10.0.0.010" or "/%zz/100%". Fixed strings would tie the test to one libcurl version's choices. So the shape stays the same. I build "expected" once and pass it to curl_url_set. The host and object lists move inline into the range-for loops, and the target is built inline in the EXPECT_EQ.

Some edge cases need checking. When the object loop variable is a const std::string, substr and find can be used directly on it. The braced list of const char* literals is turned into a string on each pass. If set or get fails, "normal" stays nullptr. Since curl_free of a null pointer does nothing, I can call it unconditionally after the branch, which makes the braces unnecessary. On failure "expected" keeps the plainly built address, as before. Fragments are still cut before encoding, so "/x.htm#frag/../y" keeps its meaning.

The same tidying applies to the other tests. The kept-page fetch test folds its four links into one loop. I still need to confirm that fetching "x/../page.htm#c" at depth 1 instead of depth 2 still gives a second body and one server hit. The priority test compares the whole vector in one expectation. RecordingView records getpriority with PRIO_PROCESS and 0, meaning the calling thread, and its accessor becomes inline. In the RequestUrl test, each host and object pair must still be checked, with the failure message naming both.